When a camera window is recording and the user double-clicks it in the device tree to disconnect, the application should first ask whether to disconnect, using the IDS_QUEST_DISCONNECT message with the "KORVEL" caption. Answering No must leave the channel connected, its tree icon still showing connected, and pictures still moving. The live DVR test does not cover this today. It should, so that a recording channel cannot be dropped silently by a stray double-click.

The live DVR test connects two channels of one recorder over a shared login. It checks that pictures move and that only one login happens. Then it double-clicks the first tree item to disconnect it and checks the login is kept for the second channel. Nothing exercises the recording case. When a camera's nRecKind is nonzero, a double-click should raise a confirmation dialog rather than disconnect at once. I want to pin down that behaviour and the No answer without disturbing the disconnect sequence that follows.

Inside the existing test, just before the disconnect step, I set g_PageInfo[0].camera[0].nRecKind to 1 while holding the camera's lock, since other threads probably read it. I reset the recorded message boxes, script an IDNO answer, and double-click item 0. The test then waits for exactly one message box and checks its text against English("IDS_QUEST_DISCONNECT") after converting from system text, and checks the caption is "KORVEL". Next it waits until the tree image is still kTreeImageConnected and the channel's idle event is signalled, so any worker activity has settled. Finally bConnected must still be 1 and pictures must move on window 0. Afterwards I restore nRecKind to 0 under the lock so the following double-click disconnects as before. The handler that shows the question probably needs a look to confirm it uses this caption and string.